Filling the memo with a long list of entries is slow. After building the full text, the code splits the whole text again to get the per-line blocks, even though each line was just built. The memo should fill faster while keeping exactly the same blocks and text as today.

Right now FillMemo builds one big string by joining the MemoLine of every entry with '\n', and then it gets S->Blocks by running SplitBreaks over that whole string. On large tables this means a second pass over all the text. The lines it recovers are usually just the strings I already produced, one per entry. I want to collect each line as I build it and use that list directly. The catch is that an entry's Text may itself hold '\r' or '\n'. Then one entry covers more than one line, and my per-entry list would no longer match the split. So I track whether any text holds a break, checking the raw std::string with find_first_of on "\r\n", and if any does I fall back to SplitBreaks on the whole text. This assumes MemoLine adds no breaks of its own, which probably still needs a look.

I handle an empty list separately. Splitting an empty string presumably gives one empty block, so I return a single empty QString to keep that shape. A test should check that Blocks equals SplitBreaks(All) for three cases: plain entries, entries whose text holds "\n" or "\r\n", and no entries at all.